The local variables that hold an `xbase::TableSpec`, and the string parameter of the `fieldSpec` helper, are all called `spec` across the tests, the benchmark and the table-creation helper. That reads ambiguously next to `fieldSpec` and its string argument. The names should be consistent and unambiguous, with no change in behaviour.

Every caller builds an `xbase::TableSpec`, fills its `fields` (and sometimes `structuralIndex`), and passes it to `createTable`. `fieldSpec` also takes a string parameter named `spec`, so the word means both a "NAME:C:12" string and a whole table layout. I'll name these table-definition locals `def` in the dump-command fixture, the other fixtures, the benchmark base builder and `XbaseFixture::create`. I'll rename `fieldSpec`'s parameter to `def` as well so no `spec` identifier is left.

The one exception is `createTable(CODE4*, ..., const Schema::TableDef& def, ...)`. There `def` is already the parameter, so a `def` local would clash with it. I'll call that local `layout` instead. This is a pure rename: field lists, `structuralIndex` values and `createTable` calls stay the same. No new test is needed, and the existing suites should pass unchanged. I should still grep for any leftover `spec` uses in other files.